When the collection list is filtered by kind (for example only cash), F4 deletes the whole payment: every Deposit row of that stamp and table, plus the card total. Before deleting, though, it checks only the parts the list showed. If another station changes the card part of a payment while the list shows only its cash part, the delete still goes ahead and removes data the user never saw in its current state. F4 should be refused with the usual "changed elsewhere" sentence unless every part of the payment, shown or filtered out, is still stored as it was read.

Today ShownPayment carries the shown lines and the list's kind filter. DeletePayment rereads the payment inside its transaction with LoadReceipts using that same kind and compares the result with the shown lines through sameLines. Yet the delete removes all Deposit rows of the stamp and table and possibly the card total. A part hidden by the filter can be edited or added elsewhere and still pass the check. The guard reads less than the delete removes, and that mismatch is the bug.

The fix I want is for the comparison to cover everything the delete removes. Simply rereading without the kind is not enough. The caller would also have to supply the hidden parts as they were when the list read them, and the list only holds the filtered lines. So LoadReceipts, when it runs with a kind filter, should record the other-kind parts of each payment that has at least one listed line and at least one filtered-out line. Those parts are counted the same way the listed lines are, after the stamp's lines are counted together. I'll store them as a shared vector on each listed line, ReceiptLine::unlisted, and leave it null when nothing was left out. That keeps the lines small for sorting and needs no new plumbing in the window: CollectionListWindow already passes the shown lines on. The kind field of ShownPayment and the window's m_linesKind then have no use and go.

In DeletePayment I'll reread the payment with no kind and keep only the rows of this table. I'll append the first shown line's unlisted parts to the shown lines and compare the two. Some edge cases to handle. A payment with no filter, or with all parts of the listed kind, has no unlisted parts, so only the shown lines are compared. A card part added later gets caught, because the full reread now includes it. An empty shown list just skips the append.

Tests should cover several cases with cash or card listed. They are: the other kind's part corrected, the listed kind corrected, a card part added while cash is listed, and nothing changed while card is listed. A window test should also show that F4 under the cash filter is refused after the card part changes, and then succeeds once the list is read again. Separately, DeleteSaleLine should report a failed stock move through StockMoveFailure, as other stock moves do. Its header comment needs to say so.